The main window can crash while it is starting up. Its child controls send WM_COMMAND and WM_NOTIFY messages while they are still being created, before the window holds them, and those messages are handled as if the controls already existed. Startup should be reliable, with these early messages handled harmlessly.

Right now MainWindow::handle sends every WM_COMMAND straight to command(), and for WM_NOTIFY it compares header->hwndFrom against grid_->hwnd() and then calls bars_->notify(). Child controls can send these messages while they are being created. At that point the constructor has not yet stored grid_ or bars_. Both are probably smart pointers that are still empty, so dereferencing them fails, and command() probably reaches into grid_ too. I could try to reorder construction, but the control sends the notification before its creation call even returns. So reordering can't close the gap. Checking inside the handler is the dependable fix.

For WM_COMMAND, I skip the call to command() when grid_ is unset and return 0. For WM_NOTIFY, I need both grid_ and bars_, because the notification could come from either one. If either is missing, I pass the message to defaultProc rather than returning 0, so the default handling still happens. I'll add a comment explaining why the check is there. A test should create the window and check that it survives the notifications sent during creation. It should also confirm that grid and bar notifications still reach their handlers once construction is finished.